The CBF reading benchmark compares the program's input step against fabio's reader on the same file, but it never says how long the underlying CBF library alone takes to read and decode that file. Without that baseline, nobody can tell how much of the program's time is its own overhead versus the library's work. It also cannot show what the message-digest check costs, since the program's image step checks the digest. The benchmark should also print the library-only read-and-decode time, measured once with the digest check and once without.

Today the benchmark writes a synthetic frame with fabio, times our input step and fabio.open(...).data, prints both and their ratio, then removes the temporary directory. The exit status depends on whether any pixels differ. The missing number is the bare library cost: open the file, parse it, find the array_data category's data column, and decode it into int32. Our image step checks the message digest, so I want two figures: one with MSG_DIGEST, which is the fair comparison to our step, and one with MSG_NODIGEST, which shows what the check alone costs.

I'll include cbflib/cbf.h and write a small helper in the anonymous namespace, next to Frame(). Like the other measurements it takes the best of kRuns. Each run fopens the file, makes a fresh handle, calls cbf_read_file, rewinds the datablock, finds the category and column, and calls cbf_get_integerarray with element size 4, signed, decoding into a caller-provided vector sized to the image. The library can take ownership of the FILE it is given, so I won't fclose it myself. That is probably right, but it still needs a look against the library's documentation. The library prints remarks about lines, so I'll point its log at /dev/null through one static handle rather than let them clutter the output.

A failure anywhere returns -1.0 instead of aborting. That covers a failed open, a failed handle, a non-zero status from any call from cbf_read_file to cbf_get_integerarray, or a decoded count that differs from the vector's size. The line then prints a negative time, which is visible, and the exit status stays tied to the pixel comparison alone. I will not compare the decoded pixels here, because the main check already covers correctness. The build has to link against cbflib, which probably means a change in the build files. A run should show two positive times, with the digest-checking one no smaller than the other.